When a step's candidate search stops short, a caller can't tell whether it ran to its end or was cut off by the candidate-count or generation-time limit, and which of the two. Separately, an empty candidate set fails with a bare message that gives neither the time nor the candidates given up, so the modeller has nothing to go on. Both should be reported.

Today Vexo::stepEngine just forwards to m_engine->step(time), so the engine's runtime_error about an empty candidate set reaches the caller unchanged. I want to catch it there and, only when the candidate manager truly has no current candidates and an empty potential queue, rethrow with the step time and the newest few removed candidates, up to three, each written as its mode changes or as "no fault". Any other runtime_error is rethrown as it is. A helper, lastCandidatesTried, walks the removed list from the back and returns "none" when that list is empty. For turning candidates into mode changes it calls the packager's getFaultCandidates, and that now takes typed input values, so I also declare an inputValues helper.

getSearchLimit is the other addition. It returns "maximumCandidatesToTry" or "maximumCandidateGenerationTime" when that limit stopped the last step's search, and "" when the search ran to its end. The tests should pin down three cases: no limit set, a budget of one candidate, and a budget of one with the timeout flag set. They should also check that the empty-set message starts with the engine text plus "at time 2" and includes " -> ".